When command arguments are given as JSON, either inline or read from stdin with "-", the raw text can hold a password. That text stays in memory after parsing. Clear the raw copy once parsing is done, whether or not the parse succeeds.

Today parse_arguments copies the given string into a local text, or fills it from the stream when the argument is "-", and hands it to json::parse. It returns straight out of the try block or the catch block. So the local string dies with its contents untouched, and the freed buffer still holds whatever was typed, possibly a password. The parsed json is the copy the rest of the program needs, and the raw text has no further use.

I want to clear text on both paths. Because both branches currently return early, I'll assign the result into a Result<json> declared before the try, starting as fail(""). After the try/catch I can call wipe from base/wipe.h on text and then return. A scope guard would also work, but the straight-line version is simpler here. Only a json::parse_error is caught, so a different exception would skip the wipe, and that is worth noting. The given argument itself is a const reference, and it is not cleared here. Whether callers wipe their own copy probably still needs a look. A test should check that a valid input still parses and that invalid input still yields the same byte-offset message.